When a module on summer time stamps the hour before the clock goes back twice, the text and KML exports of a period do not match what the diagram draws. A period inside that hour loses the second pass. A period reaching out of the hour picks up second-pass values stamped before its start. Each export should hold exactly the values the diagram shows for the period, in file order.

Today the export walks each track's chain. It starts at the first value at or after StartTime (firstValueFrom), advances until a value passes EndTime, and lets a track take part only if that first value is earlier than EndTime. This assumes stamps rise along the chain. A repeated summer-time hour breaks that assumption. Inside the hour, the walk stops at the first pass's end and never reaches the second pass. In a period reaching out of the hour, the walk runs from the first pass straight into the second pass, whose early stamps lie before StartTime.

I would rather not patch the walk with special cases. Instead I'll take each track's values from the same rule the diagram draws by: a shown-values query over the track parts, with both ends inclusive, in chain order. Each entry then holds a list and an index. nextRow and advance drop their EndTime checks, and a track takes part when any listed value is before EndTime. The header comment has to say the same. A test should cover periods inside, reaching out of, and reaching into the repeated hour, one entirely before it, and time-ordered data, comparing exported indexes against the expected values in file order.